The export command picks the output format only from the output file's extension. That makes it impossible to write to standard output, or to a name without a recognised extension. Users want to name the format explicitly, as glb, gltf or oxm, and to send an export to standard output. The export still must never overwrite the model it reads or that model's texture.

Today ExportModelFile works out the format itself by calling ExportFormatOf on outPath. That ties the format to the file name, so the command layer cannot override it with an explicit format or pick binary glTF when the output is standard output. I'm moving the decision to the caller. ExportModelFile takes an ExportFormat argument and still fails for ExportFormat::Unknown. RunExport settles the format from an explicit --format value, from standard output (BinaryGltf by default), or from ExportFormatOf on the name. I'm keeping ExportFormatOf as the name-based helper, not adding an override flag inside ExportModelFile, because the caller is the only place that knows all three sources.

Every existing caller of ExportModelFile has to change, including these tests. The cases here write .glb files, so they now pass ExportFormat::BinaryGltf explicitly and expect the same outcomes as before: a note about the missing plain.jpg, and an empty note list for the crate. Tests that still need adding: --format beating a mismatched extension, and gltf to standard output being forced to embed.